When the OLA daemon is stopped or hangs but keeps its connection open, the DMX sender has no way to tell it apart from a healthy daemon. After it resumes, it should get the newest frame rather than a backlog of stale ones. Callers need a way to see that the daemon has stalled.

Today DmxSender sends from its own thread and keeps only the newest frame waiting, and blackouts are never dropped. reached() only reports whether the last connection try or send got through. A daemon that is stopped with its socket still open accepts the connection, so it counts as reached while taking nothing. I suspect the writes then pile up in the socket buffer, and when the daemon resumes it works through frames that are already stale. I want the thread to hold back the next frame until the daemon has taken the last one. The single waiting slot then keeps being overwritten, and a resumed daemon gets the newest frame.

I will add a const stalled() that is true when the connection is open but no frame has been taken for a while. That is separate from reached(), because a stalled daemon is reached, just not reading. How long "a while" lasts probably belongs in Options or a fixed bound, and I still need to look at that. The flush-with-timeout call should keep returning false while stalled. Tests should stop a fake daemon from reading and check that stalled() turns true. After it resumes, the first frame it receives should be the newest one handed to the sender, with any blackout still delivered.